When a start tag comes right after a stray "</>" in the input, as in "</><noscript>" or "</><my-widget>", the tag's name is read from the wrong place. Custom element names come out wrong, SVG names are not fixed up, and a noscript after such a "</>" is renamed at the wrong offset or not matched at all, so the output is wrong. Tag names should be read exactly where the tokenizer reads them, however many ignored "</>" come before the tag. Inputs without a stray "</>" should give the same result as today.

Several places here take a tag's name from the element's `original_tag`. `collectNoscripts` records `original_tag.data - base + 1` as the name offset and assumes the name starts one byte in. The NOFRAMES branch in the serializer computes the same offset to look it up in `m_noscriptOffsets`. `lowerTagName`, the unknown-tag branch and the SVG name fix-up all pass the piece through `gumbo_tag_from_original_text`. Both approaches assume the source text starts with "<" or "</" followed by the name.

That assumption fails because the parser's source text for a tag can start with an ignored "</>" that stood just before it. For "</><noscript>", the recorded noscript offset lands on the "/" of the "</>". The library helper probably sees "</" at the start, takes it for an end tag and reads a name that isn't the real one. So the noscript rename edits the wrong bytes or misses its lookup, unknown element names come out garbled, and `gumbo_normalize_svg_tagname` is given the wrong text and can't restore the camel case.

I'll add one small function that finds the name where the tokenizer does. It skips any run of leading "</>" triples, then one "<", then an optional "/", and reads up to a blank, "/" or ">" using the existing `isAsciiSpaceOrTagEnd`. It returns a piece that points into the source, so `name.data - base` is a real offset. That matters because the offsets recorded in `collectNoscripts` and the ones looked up in the NOFRAMES branch must agree exactly, so both will use this one function. I could keep `gumbo_tag_from_original_text` and strip the prefix myself first, but that splits one job across two places. The library helper also has its own idea of which characters end a name, so it is simpler to own the whole scan. A null `data` is returned as it is, so synthesized elements still give an empty name.

In `collectNoscripts` the guard `original_tag.length > 1` becomes a check that the name in the source is eight characters long, the length of "noscript". That still drops elements the parser made up, whose empty source gives a zero-length name. It also drops any noscript whose source text doesn't actually hold a noscript name where the rename would write, so a wrong edit can't happen. The end offset stays `original_tag.data` plus `original_tag.length`, because the whole source text, including any "</>" before it, still ends at the ">".

The edge cases are several "</>" in a row before one tag, which is why the skip is a loop and not a single check. There is also a source piece that is only "</>" or ends early. The bounds checks stop at `end`, so that yields an empty name and never reads past the end. `lowerTagName` already takes the whole tag piece and finds the name itself, so its callers pass the untouched `original_tag` as before. The NUL-to-U+FFFD step for unknown tags is unchanged.

Tests should cover these cases. "</><noscript>…</noscript>" should be renamed and serialized as a noscript at the right place, and "</></><noscript>" should behave the same. "</><my-widget>" should keep its name, and an SVG element with camel case, such as foreignObject after a "</>", should keep its case. The same markup without the stray "</>" should give the same result as before, to show nothing else moves.